Control event handlers are dispatched through a member called `raise`. The runtime also has `vb::raise`, which raises a run-time error. Inside control code an unqualified `raise` means "run this event handler", not "signal an error". That makes the code hard to read, and error calls in control members have to be qualified to reach the runtime's version. I want event dispatch to have its own clear name, distinct from error raising, and no change in how any event behaves.

Right now `Control::raise(const std::function<void()>&)` just calls `enter(handler)`. It is the one path by which control events run:
- `onResize` in `setGeometryTwips`
- the mouse lambda in `defaultProcedure`
- `onDblClick`
- the click-on-release for `LButtonUp` inside the widget rect
- `onKeyDown`

The subclasses use it the same way for button, checkbox and combo clicks, text changes and key presses. Because it is a class member, it hides the namespace-level `vb::raise` inside every member function. That is why `ComboBox::setListIndex` has to write `vb::raise` to report an invalid property value. A reader who sees `raise(onClick)` next to `vb::raise(...)` has to stop and work out which is which.

I could leave the name and rely on always qualifying the error call. That keeps a trap for the next person who writes an unqualified `raise` expecting an error. Adding overloads to blend the two would make it worse. A plain rename of the member is the smallest fix and removes the hiding altogether. Since it only forwards to `enter`, renaming it changes nothing at runtime.

Besides this file, the inline declaration in the header changes, along with every subclass call site in CheckBox, ComboBox, CommandButton and TextBox. I still need to search the project for other callers of the member, such as forms or other controls, so the build does not break or quietly resolve to something else. Tests should pin down that behaviour is unchanged:
- Click fires on release only when the point is inside the widget rect and not right after a double-click.
- A `KeyDown` handler that zeroes the code stops `passToWidget`.
- A `KeyPress` that sets ascii to 0 is discarded.
- `onResize` fires only when the size actually changes.